plugin-host can only check one plugin module per invocation. Anyone with a folder of plugins, or a CI job covering several builds, has to start it once per module and then stitch the exit codes, JSON and JUnit files together by hand. I want to give it several modules in one run. Each module should still be reported as it would be on its own. The run should end with an overall summary in text mode, one JSON document and one JUnit file covering every module, and an exit code that reflects the worst result. With a single module, everything should look exactly as it does today.

Today `run` takes `options.module` as the one module and calls `runShowingProgress`, which wraps `host::runTests(options)`. When the terminal allows, it draws a `ProgressLine` fed by a `RunProgress` built from the options alone. After that it prints the report's warnings, then either the JSON report (plus a `failureLine` when the run did not pass) or the text via `printText`. The exit code comes from that single report's outcome, and the JUnit file is written from that single report. Every stage assumes one `RunReport`.

The job has two parts: turn the command line's modules into a checked list, then drive and report a list of runs. For the list I'll call a `listModules` over `line.modules`. It can reject a path with `BadModulePath`. In that case I print a `failureLine` naming the bad path and return `Outcome::Unusable` before any JUnit file is created or any test runs. The listing may also leave notes about what it did with the paths, and those go to standard error with the `plugin-host:` prefix, escaped like the other host messages. From then on, the first module's name is what `hostTrouble` reports if the JUnit file can't be created or written. That holds at the end too, where it used to be the report's own module.

For running, I could loop over modules in `run` and call `runTests` once per module. But then each module would get its own progress line, and the runner couldn't share children across modules. So I'll have a single `runModules(options, modules, progress)` return a vector of reports in module order, and give `RunProgress` the module count so the line can say how many modules and tests are done. I'm keeping the existing rule that in-process runs and non-terminals get no progress line at all. I'll time the whole call with `steady_clock`, because the summary and the combined JUnit both need the run's wall time rather than a sum of per-module times.

Output stays per module first. A small `printModule` prints each report's warnings and then either its text or, for JSON, the failure line when it did not pass. That keeps a module's output the same as a solo run. After the loop, what follows depends on `many`. With one report I print the same `ordered_json(report)` and write `junitXml(report)` as now, so existing consumers don't notice any change. With several, JSON gets a document listing every report with passed and failed counts and the exit code, text gets a summary built from the reports and seconds, and JUnit gets one testsuite per module inside a single testsuites element.

The exit code becomes `worstOutcome(reports)`. That works because outcomes are ordered with the host's own failure highest, then an unusable module, then a misbehaving plugin. I'll pass the result through `delivered` as before. When several modules ran, the label given to `delivered` is "the summary" rather than one module's name, since no single module owns the code. One edge case: the JSON and the exit code have to agree, so the JSON's exit code must come from the same `worstOutcome`.

Tests should pin down several things. A single module must produce byte-identical JSON and JUnit. A mixed run must exit with the worst outcome and report the right passed and failed counts. A bad path must exit as unusable without leaving a JUnit file. The progress line must count modules and the tests across them (minus `--skip` exclusions). Freed job slots should probably go to the earliest waiting turn, so that module order stays stable.